When another X client destroys the window of a message box while the trainer is showing it, the trainer should treat the box as closed and carry on. It should not free the dialog twice or trigger GTK critical warnings about freed widgets. The save-path chooser should behave the same way, and a test should cover the message-box case.

ShowMessage calls gtk_dialog_run on the box and then gtk_widget_destroy on it. AskSavePath does the same with the chooser. If another client destroys the dialog's X window during the run, GTK destroys the dialog widget itself and the run returns as if it were closed. Our own destroy then operates on an object that may already be freed, and that is where GTK's critical complaints come from. Checking for the widget after the run is not an option because the pointer may already be dangling. So I'll take a reference before running and drop it only after our own destroy. A small RAII holder does this: it refs in the constructor, and its destructor calls gtk_widget_destroy and then g_object_unref. Destroying an already-destroyed widget we still hold a reference to is harmless. In AskSavePath the holder has to live until after gtk_file_chooser_get_filename, so it gets a named scope there.

The test needs a hook that fires when the message dialog appears and destroys its X window through the Input helper. While the box runs it counts Gtk-domain critical log messages with a g_log handler and removes that handler afterwards. It then checks three things: the pending box is marked answered, no message dialog is still shown, and no criticals were logged.